The About window's version check and update download can hang indefinitely. Only silence is timed, so a slow trickle of data never fails. When a check fails, the window still parses the status box as if it held a version. A download also shows no progress while it runs.

Today AboutSetup carries only transferTimeout, and VersionCheck and FileDownload get just that silence timeout, so nothing bounds the total time. I want two more durations in AboutSetup, checkDeadline and downloadDeadline. The check deadline counts from the click and the download deadline from the download's start. Both are passed into the constructors so tests can shorten them, with defaults coming from kCheckDeadline and kDownloadDeadline. I'm not folding them into transferTimeout, because silence and total duration are different limits.

readPublishedVersion currently assumes VersionCheck::ended means a body arrived and takes the first line of Text1. I'll give it a bodyArrived flag. When it is false, it emits versionCheckEnded and returns, leaving the failure text that the reported signal put in the box. FileDownload::progressed should update Text1 through downloadProgressText, treating a negative total as unknown.

Tests should check that a stalled-but-trickling check fails once its deadline passes, that a failed check leaves the error text in Text1, and how progress text reads with and without a known total.